When the table of bone-proportion scales (骨度) is damaged, charts are still drawn, but the figures quietly lack their rulers and nobody is told why. The chart window and the command-line chart export should both say plainly that the rulers are missing, and give the reason.

Today ChartView builds its layout, names the status bar ChartStatus, and goes on to wire up the controls. It says nothing about the scale table. The chart sources probably record a fault message when that table cannot be read, available as scalesFault(), and leave the rulers out. The window draws the figures without rulers and gives no hint of the cause. I want the window to state this once and keep it in view. So when scalesFault() is non-empty, I add a word-wrapped QLabel as a permanent widget on the status bar, with stretch 1. It reads "未画骨度尺：" followed by the fault, passed through shown() like other user text. Temporary status messages would just be overwritten, and a dialog would block the chart for a problem that does not stop it.

An empty fault adds nothing, so an intact table looks exactly as before. The label gets the object name ChartScalesFault so a test can find it. The test should check that the label is present with the fault text when the table is damaged, and absent when it is not. The export command needs the same notice. In chartCommand, after writeChart, it prints "挂图上没有画骨度尺。" and the fault to err. It still writes the chart, and the notice itself does not make the command return 1.